The probe plug-in used to test the render tool only makes two things audible: the transport position at the start of each block, and the latest controller value due by each sample. That is not enough now that the tool feeds events from MIDI files. Note events, system-exclusive messages and the exact sample each event lands on cannot be checked, especially across block boundaries. Tests need a way to read back every event the probe received, with its bytes and its position counted from the start of processing, and to clear that record between runs.

Right now the probe's effProcessEvents handler copies only kVstMidiType events into `pending`. ProcessReplacing then turns them into the controller output and clears the list. Anything else, sysex in particular, is silently dropped. A deltaFrames value is only visible indirectly, through the sample at which output 1 changes within one block. The host side has also moved from building its own VstEvents list inside SendMidi to passing a ready VstEvents pointer through SendEvents, probably because MIDI-file playback produces mixed event types. The probe has to be able to confirm what actually arrives.

My approach is a text log, one entry per event: the absolute frame, then the bytes as uppercase hex, ended by a semicolon. For the absolute frame, each Probe keeps a `framesProcessed` counter that ProcessReplacing advances by `frames` after handling a block. An event's frame is that counter plus its deltaFrames. Events for block N arrive before block N is processed, so the sum is the right position. MIDI events log all three midiData bytes regardless of status; sysex events log `dumpBytes` bytes from `sysexDump`. I could try to encode this into the audio outputs instead, as the position and controller already are, but that can't carry variable-length sysex or several events on one sample. Text compares directly in a test.

The log is a single global string, not per instance, and it is exposed as two C exports: one returns the text, the other clears it. The tests open the plug-in library themselves through a small helper that looks up a read and a clear symbol by name. They have no handle on a Probe object, and a shared log ordered by arrival is what they can reach. The price is that several instances in one process write into the same string. A test that checks the log should therefore clear it first and render with one instance. The counter is per instance and starts at zero. It is not reset by Stop or Start, so a test reusing one instance across starts would see frames keep climbing.

I still need to check a few things. If the probe has a double-precision process callback, given that Start now negotiates precision, it also has to advance `framesProcessed`, or frames will be wrong in 64-bit runs. The snprintf buffer only ever holds a space and two hex digits, so its size is ample. The PROBE_EXPORT macro has to apply outside the anonymous namespace, which is where the new exports sit.

Tests should pin down exact log text for a MIDI file whose events fall in several blocks, with at least one event past the first block boundary, so the frame arithmetic is exercised. They should also cover a sysex message of known length, to show its full bytes come through unchanged. A cleared log should read as empty before each render.